A run killed mid-write leaves its temporary report (".", the report's name, ".zentil-" and six random letters or digits) in the folder. A later run, even one with another report name, must never count such a file as a spec file and must never delete it, because it is not that run's file. Both points hold on every platform.

On POSIX, `list_folder` already skips every name that is empty or starts with '.', and only then checks for the report and for `is_temp_of`. `is_temp_of` needs a leading '.', so it can never match at that point. It is dead code that wrongly suggests only the current report's temporary file is left out. Writing a name-shape check here like the one Windows needs would be just as dead. So I drop `is_temp_of`, keep only the `name == report_name` test, and add a comment saying the dot rule also hides every temporary report, whichever run left it. `temp_stem` stays, since creating the temporary file probably still uses it; I need to confirm that.

The real gap is on Windows. There hiding depends on attributes, and older versions created the temporary file with normal attributes. So that side gets a shape check on any report name, and a step that clears the hidden and temporary attributes before the rename. The interface comment should say that every temporary report is left out. A test should put ".KBReport.csv.zentil-Ab12Cd" in the hostile folder. It should check that the file is neither listed nor counted, and that it still exists after the run.